The stray-message tests for the processing and interface halves fill their junk messages with a byte whose high bit is set. Any count read from such a message then comes out negative and is probably refused at once. That means a handler which trusts a positive count never gets tested. The junk should give positive counts and still give wild pointers, so the tests reach deeper.

Both tests build a 64-byte vector filled with 0xA5. They send every size from 0 to 64 bytes, with that data and with no data at all. The header comment promises that a pointer read from these bytes is wild. But 0xA5 has its high bit set, so a signed count or length decoded from the same bytes is negative. A handler that checks for a negative or oversized count probably bails out on that check. The part that would trust the count and then follow a pointer never runs, so the test proves less than the comment claims.

I'll switch the fill byte to 0x5A in both tests. With its high bit clear, any signed integer read from the junk is positive, and pointers built from it still land nowhere sensible. The comment needs to say that the byte makes both a positive count and a wild address. Nothing else about the loops changes. The expectations stay as they are: only the empty value is taken, only by the bridges, and everything else leaves no trace.